Records handed back to Python, such as nodes, edges and mutation records, are built by first serializing each record into a complete JSON value and then converting that value to Python objects. For large result lists, this builds every record twice. Records should be built as Python dicts directly. The dicts must stay the same, and deeply nested data must fail at the same depth, with the same error, as it does now.

Today `json_to_py` always starts `to_py` at depth 0, and the object case is written inline inside the private `to_py`. A node or edge reaches Python only through `json_to_py(x.serialize())`, which builds a full `json::Value` tree just to walk it once and throw it away. I want the record-level code to build its own outer dict and convert only the embedded payloads, such as a node's data. For that it needs two things from this bridge. It needs to convert a value that already sits some levels deep, and it needs to convert a `json::Object` without first wrapping it in a `Value`.

So `json_to_py` gains a `depth` argument, defaulting to 0 so existing callers keep their meaning. The object branch moves into a public `object_to_py(object, depth)`, which `to_py` now calls. Keeping the depth explicit matters because the guard is `depth == json::kMaxParseDepth`. A caller must pass the true nesting level, for example 1 for a node's data, or the `kTooDeep` error would fire one level later than it does when the whole serialized record goes through `to_py`. The header comment should say this. I considered exposing `to_py` itself, but a depth argument on the existing entry point keeps one name for value conversion.

The store and verify code then drop `node_to_py`, `edge_to_py` and the `serialize()` round trip in favour of the new record builders. Tests should check two things. First, each record's dict equals what `serialize()` followed by `json_to_py` produced. Second, data nested right at the limit still raises TarnwickValueError at the same level as before.